The file test source no longer matches the project's formatting style. Several statements and table rows in the sharing-mode and disposition tests run past the column limit. The header under test is included among the other project headers, not first, so the test would not show if that header ever stopped compiling on its own. The settings, file-access and settings-test sources have the same problems. I want these sources to read as the project formatter would leave them, so style checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The file test includes gtest, the system headers and the standard headers first. After those come the project headers in alphabetical order, and platform/file.hpp sits among them even though it is the header under test. Two parts of the test break the line-length rule. One is the `f.Open` call with `Disposition::kOpenAlways` in the dispositions test. The other is most rows of the `rows` table in `SharingModesBetweenTwoHandles`, where each row carries a name, two `Share` values, two `Access` values and a bool on a single long line.

Nothing here is a functional bug. I want platform/file.hpp to become the first include, in a group of its own, followed by the system and library includes and then the remaining project headers. Putting the tested header first is the usual way to prove it is self-contained. If it quietly relies on something gtest or `<string>` brings in, the test will stop compiling. That is the point, though I still need to look at whether the header really stands alone before I call the reordering harmless.

I could wrap the lines by hand or fence the tables with formatter-off comments so each row stays on one line. I prefer to take the formatter's output as it is. Hand wrapping drifts from what the tool produces, and off-regions tend to spread. In the settings test the formatter packs the fault-injection rows two per line, which reads a little worse. I accept that for consistency, although it is the one place where an off-region would be a fair alternative.

Other files are affected in the same way. The settings source has one-line function bodies that get expanded, a trailing comment in `LastRead` that gets aligned, and a `ProtectedOpen` call that gets rewrapped. The file-access test and the settings test have the same include reordering and wrapping, and the settings test also gets a long string literal split into adjacent literals. The literal split needs care. The concatenated text must stay byte-for-byte the same, including the escaped backslashes, the `\r\n` pairs and the trailing space before the break.

I don't need a new test, because behaviour should not change. The existing suites have to compile with the new include order and pass as before. When I review, I should check that every table row keeps its values, its order and its name string, so that each `SCOPED_TRACE` label still matches its case. For example, "deny-write keeps exclusive out" must still pair `Share::kDenyWrite`/`Access::kRead` with `Share::kExclusive`/`Access::kReadWrite` and expect false.